The feasibility inputs, water consumption and water temperature, are held twice: on the feasibility window and in shared module state. Every scroll handler on the results window must keep both in step. The window should be the single source, so those values cannot drift apart.

Today risultati::VScroll4_Change and VScroll5_Change update their own caption. They then write the parsed caption into ModKorvel::consumoAcqua or ModKorvel::temperaturaAcqua. After that they push the value onto fattib's VScroll1 or VScroll2 when it differs. The existing comment already says the calculation reads the feasibility window. That makes the global write a leftover copy that only matters if something still reads those globals. On the fattib side I'm dropping the same writes and the module-based input builder, so the results window should stop writing them too. The other choice, keeping the globals and syncing them everywhere, is the duplication I'm removing.

One edge case: when the fattib bar already holds the value, setValue is skipped. That is fine, because the window already holds the right value. I still need to check that nothing else, such as the detailed window or saving to file, reads ModKorvel::consumoAcqua or temperaturaAcqua. A test should pin two things: moving the results-window bar moves the feasibility bar, and the stored sizing reflects it.